Several drawing files each define their own private constant for opaque white (0xFFFFFFFF), and some also define one for opaque black, under different names. The map name banner effect has its own, kMapNameEffectWhite, used for its shaded quad vertices, its text colour and the colour reset when the showing phase ends. This duplication makes the code harder to read and keeps the same value in many places. The banner should take its opaque white from one shared definition of the draw colours that the other effects also use. Its behaviour and appearance must stay exactly as they are.

In the map name effect, kMapNameEffectWhite is 0xFFFFFFFF. It is used in three places. InitMapNameEffect sets it as the colour of the four TwoTextureVertex corners of shadedQuad. InitMapNameText passes it as the text colour to text->Init. UpdateShowing assigns it to colour when frameCounter resets before the sharpen phase. The plain quad uses kClearWhite, 0x00FFFFFF, which is white with zero alpha. That is a different value, so it stays a local constant. Other effects hold the same white under their own names: the encounter effect and the title screen also name the same black, while the battle background names only the white. That is the reason to share one definition.

My plan is to include core/DrawColours.h, drop kMapNameEffectWhite, and use OPAQUE_WHITE at all three places. I need to check that OPAQUE_WHITE is exactly 0xFFFFFFFF and that its type fits the uint32_t colour fields and the Init parameter. Otherwise the text tint or the vertex colour could change quietly. I will keep kClearWhite as it is, because merging it into opaque white would make the banner visible from its first frame. The black edge colour 0xFF000000u passed to Init also stays a literal here. Replacing it is not needed for this task. The shorter name lets the Init call wrap differently, but the argument order and values do not change.

There is no logic change, so a test only needs to confirm that the banner's output stays the same. The shaded quad vertices should carry 0xFFFFFFFF, the text should be initialised with that colour, and colour should read 0xFFFFFFFF after the showing phase moves to kSharpen when shaderMode is not zero. The plain quad should still start with an alpha of zero.